Requests handed to the client from other threads do not always go out promptly. Sending is arranged separately from whoever is running the open62541 event loop. So the thread in the loop and a thread sending can both be using open62541 at the same moment. A request can also sit until the loop's current wait ends, and an idle loop may wait a quarter of a second or more for open62541's own timers. Only the thread holding the loop should touch open62541, and whatever callers hand over should still leave at once, also from an idle client. Shutdown must not leave callers waiting on requests that will never be sent.

Today iterate() sets driving_ when the client thread takes the loop and clears it after UA_Client_run_iterate. Sending is a separate matter. Enqueue picks a sender through sending_, and that thread drains sendQueue_ through sendQueued(). Whether the client thread is parked inside run_iterate plays no part in it. I want one rule instead: the holder of the loop (driving_) is the only one using open62541, and it hands over whatever callers queued. The enqueue side will then leave a view, or an encoded copy, and the holder sends it.

For the client thread, this means taking the loop through a helper, takeLoop(), instead of setting driving_ by hand, so that the loopTaken_ hint kept beside it stays in step. Enqueue reads that hint without the lock to decide whether to encode a copy early. Once it holds the loop, and before it waits in run_iterate, the client thread sends whatever is already queued. It then recomputes the wait and sets parkedUntil_ from a fresh Clock::now(), not the stale now. nextWait() has to return zero while sendQueue_ is non-empty, just as it does for a non-empty inbox, so that queued requests are never left behind a long open62541 wait. When run_iterate returns, the thread takes mutex_ with a unique_lock, since sendQueued now takes the lock and may drop it. It sends what arrived during the wait and only then calls leaveLoop(). If it let go first, a request could land in the queue with nobody holding the loop to send it.

One gap comes from callers driving the loop. When the client thread is not driving, it waits on wake_ until a deadline, until callersTurnEnds, or until callerDrivesLook has passed if a caller drives. It wakes early only for stopping_ or inbox work. If a caller lets go of the loop, the thread notices only at that timeout. I'll add a flag, threadWaitsForLoop_, set to driving_ just before the wait, and extend the predicate so the thread also wakes once driving_ has gone false. That way whoever leaves the loop knows the thread is waiting and can notify it. The flag is cleared again after the wait.

Teardown uses the same flag around its wait for !driving_, and then takes the loop through takeLoop(). It must also settle sendQueue_. Anything still queued there will never be handed to open62541, so each entry is marked handed, its view pointer is nulled because the caller's request may go away, and any caller blocked with waitsForHand is notified. The queue is then cleared. If I skipped this, callers would hang in waitUntilHanded during shutdown.

Other places need work as well. The callersTurn constant has to move into the shared header, because the caller-side code needs it as well. Pending drops its raw request copy in favour of an encoded copy, so its destructor no longer frees a request. I still need to check that every path that leaves the loop does so through leaveLoop() and notifies wake_, including caller-side code such as leaveAfterSending.

Tests should pin promptness down. From an idle client, a write nobody waits for, a call, and similar actions should each complete well inside a bound, several rounds in a row. If rounds waited for open62541's timers, they would add up to several times that bound. The exactly-once completion test now submits in a burst, so it needs a window large enough for all its requests, so that refusals do not muddy it.